Code that has to wait a while before retrying or continuing calls the real sleep directly, so tests either burn wall-clock time or cannot check the waiting at all. We need the pause itself to be one of the OS seams tests can replace, as the clocks and computer name already are, and put back automatically after each test.

This file already holds the OS seams: the monotonic clock behind Milisegundos with FijarMilisegundos, and the computer name behind NombreMaquina with FijarNombreMaquina. Each sits in a function-local static std::function that registers a reset with RegistrarCostura on first use, so the test environment empties it again afterwards. An empty function means "use the real thing". There is no such seam for pausing the calling thread. Anything that waits probably calls std::this_thread::sleep_for directly, and that is what I want to route through the seam, though the call sites still need a look.

I'll follow the same pattern rather than invent a new one. I'll add a Pausador holder registered with RegistrarCostura. Pausa calls the holder when it is set and otherwise falls back to std::this_thread::sleep_for. FijarPausa installs or clears the holder. Reusing the pattern means the reset comes for free, and tests can move their fake clock forward instead of sleeping. The header needs chrono and a comment saying an empty function means a real pause. In the seam-restoration test I'll install a pause that throws and check that Pausa with zero milliseconds returns normally once the environment has restored it.